When a form loads a JPEG as an Image's picture, the whole picture is decoded at once, before the window is even on screen. A large background photo can make a form slow to appear. The wanted behaviour is that a JPEG's pixels are decoded only when the area is first painted. Until then the picture's size should already be known, so that auto-size still works, and a damaged file should still be refused at load where possible. The late decode must use the file as it was when loaded, even if the file is overwritten in between.

Today LoadJpeg opens the file and runs Decode with a Sink of plain function pointers that fill a Target. Decode reads the header, has PrepareImage check PictureSizeAllowed and allocate the QImage, then decodes every row in one go. Its locals are plain data because libjpeg errors come back by longjmp. So the form's widget always gets a finished QImage, and the cost of decoding comes at load time. The widget already delays pictures that the program draws until they are first painted, using draw and drawnSize. JPEGs get no such treatment.

To split decoding in two, the decompress state has to outlive one call. I plan to move cinfo, the error manager, the CMYK sample buffer, the declared size, the tooLarge flag and the QImage into a heap-allocated Decoding that a shared_ptr holds. Begin and DecodeRows then each set their own setjmp and touch only that state, which keeps the longjmp rule true for both. Begin reads the header, checks the limit, allocates the picture and calls jpeg_start_decompress. For a progressive file that last call already consumes all the scans, so much of the damage shows up at load. DecodeRows does the scanlines and may run once only, which rowsTried guards. On failure it clears the image, so the late path yields an empty picture rather than throwing from a paint.

Deferring means the source must stay valid. Keeping the FILE open is not enough, because the file might be overwritten before the paint. So I plan to read files up to kMaxHeldBytes, 32 MiB, into memory and feed them through jpeg_mem_src. Larger files, or ones whose size ftell cannot tell, are decoded at once from the stream, as now. Seeking back to the start is needed in that fallback. A file that grows during the read is cut to what fread returned. Holding the bytes is the price of deferring, and it is bounded by the limit.

The Sink indirection no longer earns its keep once the state is a struct. PutCmykRow can take the QImage directly. The error text has to live somewhere that survives: Fail copies any given message into err.message, and Unreadable builds the Japanese message from it. A picture over the limit still throws PictureTooLarge with the declared size. StartJpeg returns a PendingPicture. When the rows were already tried, it carries the finished picture. Otherwise it carries the output size and a develop closure that keeps the Decoding alive. LoadJpeg stays synchronous for callers that want pixels now.

Elsewhere, the picture loader needs a ReadPicture that returns a PendingPicture, using StartJpeg for JPEGs and a ready picture for anything else. ImageWidget should store a PendingPicture instead of picture, draw and drawnSize, and PictureSize should report the pending size. Its paintEvent should develop on the first paint. The documentation of LoadFromFile also needs to say that failing rows leave the area empty.

The test should load a small red JPEG with auto-size on, overwrite the file with junk, and check that the width is already 40 and that a render shows red. That proves the held bytes are used. It should also build a file whose scan repeats where the end marker belongs. That file should load, report HasPicture, lose the picture after the first render, and still make LoadJpeg throw.